When a gateway address or a forward-host address carries a port above 65535, such as "127.0.0.1:99999" or ":65536", it is not reported as wrong. It is apparently treated as if no port were given, and the default port is used. An administrator with a typo ends up listening on, or connecting to, a port they never asked for. Such a port should instead make the start, or the connection to the forward host, fail with an error that quotes the port exactly as it was written.

The test comment points to the cause: a port number past the 16-bit range is probably dropped by the address parser and replaced by the default port. It is still a number, though, so the honest outcome is a failure. A bind should fail with "Cannot bind <host>:<port>: port out of range". A connect to a forward host should fail with "Cannot connect to <host>:<port>: port out of range". A silent fallback hides the mistake, and the service then binds somewhere unexpected.

Several edge cases need care. The boundary is 65536, the first value that no longer fits. A digit string long enough to overflow any integer type, such as "0099999999999999999999", must still be recognised as out of range rather than wrapping round. The message must reproduce that text as written, leading zeros included, not a re-formatted number. An empty host must still be named 0.0.0.0 in the message, as it is for a normal bind. After a failed Start the server must not be left active.

For the test, I want each case run through TImapGateway::Start, checking the exact ESocketError text and that Server().IsActive() is false. The forward-host path should go through a session's ConnectForwardHost. There the failure must be an EConnectError specifically, because callers probably treat connection failures differently from other socket errors. So the test converts any other ESocketError into a distinct message, which a wrong exception type cannot satisfy. The parsing used by both bind and connect probably needs the same range check. I will look at whether other callers of that parser rely on the fallback.